Every model in the kit exposes its own entry points. Each one has its own way to attach to a window, handle keys, save and load, and the text box even uses its own prefixed mouse and key handlers. A host or gallery therefore has to know each model's exact type to drive it. I want all models to share one common control interface, so a host can attach, forward input and persist any control the same way. The existing selection, shape and text box behaviour must stay exactly as it is: same keys saved, same round trips, same key handling.

Today ControlModel is a template over the events type, the size unit and a Site type that defaults to ControlSite. Attach takes a window, a Site pointer and a dpi that defaults to plat::kBaseDpi. Each concrete model adds its own handlers on top. NSelection has KeyDown(code, shift), Save(bag) and Load(bag). NTextBox names its edit-box handlers TxtMouseMove, TxtKeyDown, TxtDblClick and so on, and its InitNew takes nothing. Nothing ties these together, so anything generic over controls has to be written per model.

The root cause is that there is no shared base a host can hold. I'll make ControlModel derive from a common control interface and move the entry points onto it: attach, InitNew, Save, Load, the mouse and key handlers, click and double-click. Then every model overrides the same signatures. The alternative the code already hints at is to keep the Site template parameter and the per-model names and add a type-erased wrapper in the host. That wrapper would duplicate every signature and drift over time. A real base class is simpler.

Turning these into virtuals forces a few signature changes. A default argument on a virtual is bound by the static type, so relying on Attach's dpi default through a base pointer would be a trap. Callers will pass plat::kBaseDpi explicitly. The Site parameter goes away because the base can only know ControlSite. For that reason the text box's ViewFake now has to derive from kit::ControlSite as well as NTextBox::Site. KeyDown gains a third boolean flag so every control shares one shape, and the existing callers pass false. Save and Load gain a second argument for context shared across controls, and the tests pass an empty one. Likewise the text box's Txt-prefixed handlers become the plain MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and KeyPress. DblClick now takes button, shift and coordinates like the other mouse handlers.

The edge case I care about is that an empty second argument and a false key flag must reproduce today's behaviour exactly. An NSelection save of a new instance must still write only the white-text colour keys. A fully customised one must still write 15 entries and print identically after a parse and reload. An empty bag must still give the load defaults, such as caption "NSelection1". A bad FontSize value must still stop the load at that key. Arrow keys must still send {TAB} and +{TAB} before KeyDown is raised. Space must still press and release-click while Enter and Escape do nothing more.

Beyond this file, the NShape and NTextBox tests need the same mechanical updates. The models' own declarations need override on the shared entry points. Every host that currently calls the old names or relies on the dpi default also has to change. Some of those callers probably sit in the Windows host glue, and that still needs a look.

For tests I'll keep the existing assertions unchanged and only update the calls. That way they pin down that the interface move alters no observable behaviour: saved key sets and order, round trips through PrintDesign and ParseDesign, load stop points, the sent-key sequence and the recorded event lines, including the text box's twip conversion after SetDpi(144).